Each output writer (SVG, bitmap, PNG, metafile) encodes the symbol twice, once to size it and once to collect its rectangles. Writing one symbol in several formats repeats that work, and the size and the drawing come from separate encodings. Encode once and let every writer reuse that result.

Today WriteSvg calls LayOutSymbol for the rectangle and then SymbolRectangles, which calls DrawQRCode again. SymbolRectangles also guesses its buffer size from the layout's width, falling back to QR_MAX_RECTS_ANY. The raster and metafile writers work the same way, and the metafile's record count comes from QRResultCount rather than from the rectangles it actually writes. I will make a single encoding that yields both the layout and the rectangles. It writes into a buffer of QR_MAX_RECTS_ANY, sets the margin-padded rectangle, and sets Result to 0 if right or bottom plus the margin leaves the int32 range.

Every writer gets an overload that takes this prepared picture. The old signature encodes once and forwards to it. WriteSvg then only needs to check layout.Result, because no symbol and overflow both end up there. SymbolRectangles goes away. Tests should check that both overloads produce identical bytes in every format, and that the no-symbol error text is unchanged.